Reading a damaged or truncated .xls should produce one clear error from our reader and nothing else. Today, when the container itself is cut short, the compound-file library underneath can print its own complaints to standard error, where users see them next to our message. Our damaged-workbook messages also don't name the file, and their sheet wording ("工作表 2") reads awkwardly. Errors should name the file, refer to sheets as "第 N 个工作表", and leave standard error silent. Excel 3.0/4.0 workbooks, not just worksheets, should still be refused as unsupported.

At the moment `parseWorkbookStream` takes only the stream bytes. When a record or cell is bad, the message can say which sheet, row and column ("工作表 2 第 5 行第 3 列"), but not which file. The template side is moving to `Error::damagedWorkbook(name, ...)`, `Error::notWorkbook` and `Error::unsupportedWorkbook`, which take a path and probably build the file name into the text. So the parser needs the path too. I'm giving `parseWorkbookStream` a name argument and updating every caller in these tests to pass "built.xls". The sheet wording changes along with the new message builders, so the assertions that search for "工作表 1" and "工作表 2" now search for "第 1 个工作表" and "第 2 个工作表". That includes the truncation loop and the misdirected-BOUNDSHEET loop. The error numbers those tests check stay the same: `kNotWorkbook` below four bytes, `kDamagedWorkbook` otherwise.

The stderr problem needs a test of its own. I build a whole compound file with `writeCompoundFile`. It holds the split-strings Workbook stream, a 9000-byte summary stream and a nested "Other/Deep" stream, so the file spans several sectors and directory levels. Then I cut it at 512 bytes and every 509 bytes after that. The odd step keeps cuts from always landing on sector boundaries. Each cut must be refused as `kNotWorkbook` or `kDamagedWorkbook`, never crash, and the whole loop must leave standard error empty.

To capture the output I redirect file descriptor 2 with `dup`/`dup2` into a scratch file, run the action, flush, then restore. gtest's own stderr capture lives in an internal namespace. I'm also unsure it catches writes the C library makes straight to the descriptor. Swapping the descriptor catches everything the process writes, whichever layer writes it. I flush stderr before and after so buffered text lands on the right side of the swap. This needs `<unistd.h>` and `<cstdio>`. The fix itself, quieting the library or routing its diagnostics into our error, belongs in the container reader. This file only pins down the result.

The old-format test also needs care. The BOF checks are moving to a shared `biffOf` that judges records by type, data and length. Up to now the test used document kind 0x10, a worksheet, for BIFF2, 3 and 4 alike. Excel 2.x files are single worksheets, but a 3.0 or 4.0 file a user hands us is as likely a workbook with kind 0x0100. So I pair each BOF with a realistic kind: 0x10 for BIFF2 and 0x0100 for BIFF3 and BIFF4. All three must still come back `kUnsupportedWorkbook`. That way, if the classification starts treating the workbook kind as "not a workbook", the test catches it.

Edge cases: a cut inside the header sector or the directory could be reported as `kNotWorkbook` rather than damaged, so the cut test accepts either. The scratch file must not be the one being parsed. The descriptor has to be restored even when expectations fail, which is why they are non-fatal `EXPECT`s inside the action, not `ASSERT`s.

What the tests should pin down: error numbers unchanged, sheet locations in the new wording, every old-format BOF refused as unsupported, and an empty string captured from standard error across all the container cuts.